The check before a run can refuse an animal input that the inputs window accepted. Typing a box's own limit in English units, for example, can store a value that lands just outside the metric range the run checks. Refusals also quote stored metric values. Whatever a box takes should run, and a refusal should name the value and range as the window shows them.

Today `displayValue` converts the stored value to display units and hands back a float, through `toFloat` only where the field has a quantity, which probably rejects anything beyond float range. The run check compares the stored value against metric `inputLimits`. A box instead rounds to its pattern's decimals, and for a whole-number input it stores the nearest whole number, halves to even. So a limit typed in pounds can come back a hair past the metric bound, and a value read back from a file keeps seven digits that the box never shows.

I'll declare three helpers here. `exactDisplayValue` is the display value in double, without the float rounding or the range refusal, so a value no box could hold can still be named. `boxNumber` rounds to the box's decimals. `storedLimits` gives each display limit as the box shows it and then stores it the way `storeDisplayValue` does. Fahrenheit conversion and whole-number rounding must match storing exactly. A test should type every box's lowest and highest limit, for each animal type and both unit systems, and expect `CheckInputs` to accept them all.